Two problems with how the command-line tool handles files. Reading a text file has no size limit, so pointing it at a device that never ends, such as /dev/zero, makes memory grow without bound. Dumping the record file always goes through the same fixed temporary name next to the target. Another user could create that name first in a shared folder, and a second run dumping to the same path would write over it. Reading should refuse files that are too large. Each dump should write to a temporary file that nobody else can have created. The client and monitor should report dump failures the same way.

Right now ReadTextFile reads in chunks and appends each chunk until read returns 0. A source that never reaches end of file keeps the loop appending forever. I'll set a fixed ceiling in the header and stop with nothing as soon as the next chunk would push the text past it. The check is "greater than", so a file of exactly the ceiling size is still accepted. I'll update the header comment to say so. A test should cover three cases: a file just over the limit gives nothing, a file at the limit is read whole, and a normal file is unchanged.

WriteRecordFile opens path plus ".tmp" with O_CREAT|O_TRUNC|O_NOFOLLOW. The name is predictable, so two runs with the same dump path share one temporary. I'll switch to mkostemp with a ".tmp-XXXXXX" suffix, so every call gets its own new file. mkostemp creates the file owner-only, so I'll fchmod it to 0644 to keep the record readable. One difference needs a look: fchmod ignores the umask, but the old open honoured it. If fchmod fails, it goes down the same cleanup path as a failed write: report, unlink the temporary, return the message. The rename-into-place part stays as it is. A test should check that no temporary file is left behind after either success or failure.

The client's OnRecord and the monitor's Dump both copy the same logic: write the file, print once per run of failures, remember that the last write failed. I'll move this into a small TRecordDump that holds the path, the error stream and the failed flag. Both classes then keep an optional one, built only when DumpRecordFile is set. The monitor no longer needs its Err member, so the headers need updating to match. A test should pin down the reporting: one message for repeated failures, then a new message after a success followed by another failure.